When beat mode is on, the pulses follow the cover only for some of the lamps. The beat should take the cover's state for every lamp of the first bridge and of each added system, except a WLED, which already follows the sound sync on its own. Each pulse goes out on a beat with the lamp's own id and the brightness it gets from that state. When the followed player pauses, those lamps should at once be given back their cover states. A test should show which lamps pulse on a beat and what happens on a pause.

On the controller side, tellBeat takes only a flat list of id and state pairs, and sendToSystems returns nothing. So the beat cannot be handed both the first bridge's lamps from the plan and the states each system was actually given. I will make sendToSystems return what it handed out, keyed by table id, and have tellBeat take the plan together with those states. Then it can feed the beat the first bridge's lamps plus every system's lamps, leaving out a WLED's. I would rather drop WLED here than make a second WLED channel stand down, since the sound sync already drives it.

For the first bridge, a pulse must not go through sendOne. That path logs every send, reads state back and marks lamps as coloured for the restorer, which is far too heavy at many pulses a second. So LampCare gets a pulse method that writes the body for the lamp's kind, counts the send with the pacer and records it in m_sent. It sends through putPulse, which BridgeLampBridge routes to a new putQuietly. putQuietly sends only to a bridge that is already found and paired, and writes no log line. To keep sendOne and pulse shaping the same way, I will pull shapedState and kindOf out of sendOne. Edge cases: pulse does nothing after a quit or when the body is empty, and putQuietly never starts discovery or pairing.

The controller test should set up one system of another kind, z2m, plus a WLED, each with a lamp, then post a red cover and fire one beat. It should pin that the pulses go to "1" and "z2m/k1" at brightness 191 and not to the WLED lamp. After a Paused player change and a one-second advance, the same two lamps should get their cover states back.